The setup-panel tests carry their own copy of the camera test environment. They build the shell host, the message-box log, the graph, the setting store, the film marks and the settings host by hand. They also keep private property-id constants and helpers for reading and writing enum and scalar camera properties. Other settings tests probably need the same setup, and keeping several copies lets them drift apart. The wanted outcome is a single shared test rig and a single shared set of setting ids, used by these tests. The tests should check exactly what they check today.

Right now the SetupPanel fixture owns a ShellHost built from a list of environment-variable pairs, along with a BoxLog, a CGraph, a Sett::SettingStore, Sett::FilmMarks and a Sett::Host wired to the graph, store and marks. SetUp creates the graph and asserts that it succeeded. TearDown resets the panel and destroys the graph. The fixture also has cameraEnum, cameraScalar and setCameraScalar, which go through the graph's property interfaces. Beside these sit file-local constants for the property ids (kPeriod, kStopEvent, kWindow, kFrames, kGain, kVoltage) and kUnitUs. None of this is specific to the panel; it is the general setup any settings test needs in order to talk to a camera.

I plan to move that setup into a shared SettingsRig, in tests/shell/settings/settings_rig.h, and the ids into tests/shell/settings/setting_ids.h. The fixture will then hold one rig member, built from a CameraVars value. The rig will own the host, the boxes, the graph, the store, the marks and the settings host. It will also create the graph on construction and destroy it at the end, so SetUp goes away and TearDown only resets the panel. One thing still needs a look: the panel has to be reset before the rig destroys the graph. The panel is declared after the rig, so it is destroyed first anyway, and TearDown resets it explicitly too, so the order holds. I also need to check that the rig reports a failed Create clearly. The old fixture used ASSERT_TRUE in SetUp, and the rig probably can't use ASSERT from a constructor, so it may have to fall back to EXPECT or to a check in the rig itself.

Writing a base fixture class instead would have been the obvious alternative, since the code already subclasses SetupPanel into ShutterSetupPanel. A member object composes better, though. Tests that aren't panel tests can use the rig without inheriting gtest fixtures, and naming rig.graph, rig.store and rig.boxes at each use makes it plain where the state lives.

kShutterMode stays local because only these tests use it. setCameraEnum also stays on the fixture for now, and I will point it at rig.graph. The shared header has to supply every id the remaining tests use: kPeriod, kStopEvent, kGain and kUnitUs. It probably also carries kWindow, kFrames and kVoltage, which this file no longer mentions directly. ShutterSetupPanel now passes CameraVars with KELLIB3_SHUTTER set to "1" explicitly. That depends on CameraVars being constructible from a brace list of string pairs, which I need to confirm against how the rig defines it.

Inside the tests the change is mechanical. Calls to cameraEnum, cameraScalar and setCameraScalar go through rig, and store.enums becomes rig.store.enums. The boxes check in the preset test reads rig.boxes.boxes(). I have to make sure BoxLog is installed inside the rig the same way it was as a plain member, otherwise the expected message "Ошибка в файле p" would not be caught.

The tests themselves do not change, and that is the check on this work. The stop event still reads 4 on the panel and 37 on the camera until the panel goes, then 5 after the change. The shutter build keeps its dialog counts of 7, 6, 4 and 3 and the shutter mode of 41. The preset round trip still restores 10000 and 3000 µs and a gain of 3, and it still shows exactly one error box. If all of these pass unchanged, the rig behaves the same as the inline setup did.